Typed dates and stored dates are currently built on the computer's local clock. On a day when a clock change skips midnight, midnight can come out as one o'clock, so dates can shift depending on the machine's time zone. Dates should keep exactly the wall-clock day and time the user typed or the database holds. The date-parsing tests should expect that behaviour.

ParseUserDate currently returns QDateTime(date, time), a local-time value. Both the data-driven parse test and readsBackWhatItShows compare that result with a plain QDateTime built in the test. That only lines up because both sides are local time. I am moving parsing, stored-value reading, FixedClock and the inventory entry check onto the wall-clock helper from platform/WallClock.h. From then on the parser no longer returns a local-time value. QDateTime equality compares moments, not text, so a local-time expected value would probably stop matching, or match only in some time zones.

Rewriting every data row by hand would be noisy. Instead I pass each expected value through the same wall-clock conversion at the comparison, so the rows still read as plain dates and times. The round-trip check across the pinned locales (C, en_US, de_DE, ja_JP and the rest) gets the same treatment. The other date tests in the project need the same adjustment. A test should also pin down that midnight on a day where the clock change skips it still parses as midnight.